Every thread that calls lanes() allocates a per-thread aligned scratch buffer that is never released, so the memory is lost each time a worker thread exits. Programs that create and retire many threads grow steadily. The buffer should be freed when its thread ends.

Right now lanes() keeps a thread_local raw pointer w. On the first call in each thread it allocates 8 * SLE_STEPS_MAX v4 elements with aligned_alloc at 32-byte alignment. Nothing ever frees that buffer. The pointer is a plain thread_local with no destructor, so when the thread exits the pointer disappears and the allocation leaks. I want to keep the lazy allocation and the early return false when aligned_alloc fails. Wrapping the pointer in a small thread_local struct whose destructor calls free gives per-thread cleanup automatically at thread exit.

Using a std::unique_ptr with a custom deleter would also work. A tiny local struct is simpler and avoids any question of which deleter to use. Calling free on memory from aligned_alloc is correct, and free(nullptr) is harmless if the allocation failed. The dispatch into lanes_avx2/lanes_sse stays unchanged and still receives w. A test should start and join many threads that each call lanes() and check under a leak checker that no allocation from this buffer remains.